When a picture has to stay on screen for several frames in a row, as when a lower frame rate plays on a faster display, every one of those frames is written out as a full, separate copy of the same picture. That wastes disk space and writing time, and both grow with every repeat. A repeated frame should share the earlier frame's file wherever the file system allows it. Where it does not, it should fall back to an ordinary copy. Either way the result must still follow the usual rules: no clobbering without -f, no overwriting of inputs still to be read, and no leftover temporary files.

Today writeframe does everything in one body. It refuses a name that is a folder, then gets a file from createtemp, which always opens a fresh O_EXCL file beside the name. It writes the P6 header and pixels, and then, with signals blocked, does the final steps: it checks the pending inputs, does the rename or movenoreplace, and reports EEXIST as "exists (-f overwrites)". The only way to make a frame is to write its bytes. So a picture that the caller, probably through the new swap arithmetic, shows for several consecutive frames costs a full write each time.

The cheap way to repeat a frame is a hard link to the file already written. I want the link made under the same short temporary name and then moved into place, not linked straight onto the final name. Going through the temporary keeps every existing guarantee. The signal handler knows temppath and can remove it. The pending-input check still runs before anything lands on the name. movenoreplace still refuses an existing name without -f, and rename still replaces it with -f. For this I give createtemp a from argument. With from it calls link(from, temppath) in place of open. link fails with EEXIST exactly when the candidate name is taken, so the existing retry loop and the clearing of temppath on other errors work unchanged. On success it returns 0 instead of a descriptor, and the caller tests for that.

To share the tail, I split writeframe. The part from blocking signals onward becomes placetemp, which takes a failure message. When that message is non-empty it removes the temporary and ends the run under the same signal block that giveup already uses. When it is empty it places the file. The folder check becomes refusefolder, so both paths refuse a folder before any temporary appears beside it. writeframe then comes down to writing bytes and calling placetemp with either an empty string or "cannot write name: reason". Its messages stay as they are.

Some file systems have no hard links, such as vfat and some network mounts. These report EPERM, EOPNOTSUPP or ENOSYS, and a file that has reached its link limit reports EMLINK. In those cases a copy plays exactly the same, so repeatframe falls back to writeframe with the picture it was given. That is why the picture travels along even though a link never needs it. I also fall back on ENOENT, probably for when the earlier frame file is no longer there to link to. Any other error ends the run with "cannot write". I considered symlinks, but a symlink depends on the earlier name staying where it is. I also considered copying bytes from the earlier file, but the decoded picture is already in memory, and writeframe writes it without reading anything back.

A hard link shares the inode. A repeated frame is therefore the same bytes as its source and can never drift from it. Because every link goes through rename or movenoreplace, a later -f run replaces names rather than writing into the shared file. The declaration in the header needs to describe this contract, and run.cpp needs to call repeatframe for every frame after the first that a picture occupies.

A test should check several things. Repeated frames should share the first frame's inode and show a raised link count. Where links fail, the frames should come out byte-identical to a fresh write. An existing name without -f should still be refused with the same message, with no temporary left behind. A pending input should never be replaced. A folder at the target name should be refused before any temporary exists.